The "same mode for all devices" action in the lighting code does not compile cleanly, or at best works by accident. Inside the loop over device kinds, the loop variable is named `kind`, which hides an outer `kind` that the per-device mode lookup dereferences. Each device in the group should get the mode that matches the chosen sync kind, and the loop should say plainly which kind it means. The file also needs to state its own header dependencies. While it is being touched, it should follow the project's formatting (100-column wrapping) like the neighbouring files.

In `OnSameMode` I read the light words and fill a sync settings struct from them. I hand that to `window.SyncLighting()`. Then I walk `kGroupKinds` and, for each open device of each kind, copy the light words. I set byte 0 of the first word to `lighting::ModeOfSyncKind(device->LightPanelType(), *kind)`. The loop variable is declared `uint16_t kind`, and the same name is used inside for `*kind`. Dereferencing a `uint16_t` makes no sense. So `*kind` must be meant for a `kind` declared earlier in the function, probably an optional sync kind worked out from the current light mode. The inner loop variable shadows it, so the lookup either fails to build or binds to the wrong thing.

The smallest correct fix is to rename the loop variable to `family`. It stands for a device family (keyboard, mouse, mouse pad, headset), not a lighting kind, so `DevicesOfKind({family})` still walks the same groups. `*kind` then reaches the outer value again. I could rename the outer variable instead. But other code earlier in the function probably refers to it, and the sync-kind meaning is the one `ModeOfSyncKind` expects, so renaming the loop variable is the change that disturbs the least. I should still check that the outer `kind` really is set on every path before this loop. If it can be empty, the dereference needs a guard earlier in the function. Those lines are outside this hunk and need a look.

I also want the file to include what it uses. It should pull in `panels/ModeControls.h` and `ui/message/Messages.h` directly rather than leaning on other headers to bring them in. Other headers are being reshaped around it, for example the colour-group changes in `CLightControlUI`, so that transitive chain may not hold. The rest is a formatting pass to the 100-column limit, to match the same pass elsewhere: re-indenting `kGroupKinds`, wrapping the two `EditLight` lambdas in `OnModeList`, and pulling the membership lambda in `UpdateSyncGroup` onto one line. None of that changes behaviour, and I will keep it separate in my head from the rename.

A test should pin down the real fix. Put a keyboard and a mouse in the sync group and choose a sync-capable mode. Trigger the same-mode action. Then check that each open device gets the byte-0 mode that `ModeOfSyncKind` gives for its own panel type and the chosen kind, not a value derived from the device-family number. A device whose command transport is closed should be skipped and left untouched.